Drawing the frame shadow depends on GDI+. The silhouette the shadow is cut from is filled by GDI+, so GDI+ must be started first. If GDI+ fails, the Direct2D frame path and the demo scene quietly draw no shadow at all. An exact in-memory fill of the same rectangle already exists and is documented to give the same pixels. The shadow should always be drawn from that in-memory fill, with no GDI+ involved. The tests should still check that fill against what GDI+ actually produces.

Right now the shadow header declares `DrawSilhouette`, commented as needing GDI+ started and returning false when GDI+ fails. It sits beside `FilledSilhouette`, which fills the same rectangle in memory: opaque black inside, transparent outside. `CDCompUtil::DrawFrameWithDirect2D` and the demo `Scene` both call the GDI+ version. When it fails they skip `DrawFrameShadow` entirely. The in-memory fill is already trusted for the CPU-computed shadow, so the GDI+ version is pure overhead for production. It is also a silent way to lose the shadow.

I'll switch both callers to pass `FilledSilhouette(...)` straight into `DrawFrameShadow`. I'll take `DrawSilhouette` out of the header and reword the comment on `FilledSilhouette` so it states that it reproduces GDI+'s pixels without using GDI+. GDI+ then has one remaining job: serving as the reference in the shadow test. I'll move the function into that test's anonymous namespace and write it against the `SVGEngine` GDI+ wrappers (`UniqueImage`, `UniqueGraphics`, `UniqueBrush`).

That function clears the bitmap to transparent and fills the rect opaque black in 32bpp PARGB. It then locks the bitmap and copies `Stride * height` bytes, so the stride is whatever GDI+ reports. The test must compare against that stride, not assume `width * 4`. The test probably still needs GDI+ started by its setup; that still needs a look.

The tests should compare `FilledSilhouette` byte for byte with the GDI+ result. They should cover rectangles that touch or cross the bitmap edges, as well as empty ones.

While in `CDCompUtil`, I'll add a private `Direct3D()` helper. It replaces the repeated `m_devices ? m_devices->Direct3DIfMade() : nullptr`. `D2DFactory` gets it too, which also adds the null guard there.